Loading a field from a 16-bit grey TIFF takes the slow RGBA conversion path, even though that is one of the microscope's usual layouts. Plain 16-bit grey fields should load directly, as 8-bit ones already do, with exactly the same pixels as before. The tests should cover uncompressed, LZW and big-endian ("MM") 16-bit files.

Right now IsPlainGrey8 sends only 8-bit, single-sample, untiled, top-left, MINISBLACK files to ReadGrey8Into. Every 16-bit field goes through libtiff's RGBA conversion, which keeps only the high byte of each sample. I'll widen the check so it returns the bit depth, 8 or 16, or 0 for anything else, and I'll template the strip reader on that depth. Strips are then sized in row bytes rather than in width. A 16-bit sample becomes its high byte, which matches what the conversion produces. libtiff hands back decoded samples in host byte order, so I read them with a memcpy into a uint16_t and avoid picking bytes by position.

Byte order is the edge case to worry about, and the tests should pin it down. The existing "sixteen_bit" layout uses LZW. I'm keeping that as "sixteen_bit_lzw" and making "sixteen_bit" plain uncompressed. I'm adding a big-endian uncompressed layout with 7 rows per strip, so the last strip is short. The writer needs a bigEndian flag in TiffLayout, and OpenForWriting needs to pass "wb" or "wl". Each case should give the same pixels as LoadTiffPicture.